Errors today are carried only as preformatted Windows-1250 text, so a finding can't say which train, field or value made the export stop. The export stop should be carried as a structured failure that shows the same message. The fuzz harness should keep checking that findings agree with what the export reports.

The fuzz harness checks each finding's invariants. One of them ties StopsExport to a non-empty ExportMessage. It then runs the export, and when the export fails it looks for a finding with StopsExport whose ExportMessage equals the failure string. Finding now holds an optional Failure, ExportStop, instead of a string, and LumoError carries a Failure whose text comes from FailureMessage. So both checks here have to move over. The invariant becomes StopsExport matching ExportStop.has_value(). The agreement check compares FailureMessage(*f.ExportStop) against the failure text.

I could compare whole Failure structs instead. But the harness only has the export's failure as a string, so going through FailureMessage is the narrowest step. Dereferencing ExportStop is fine because the invariant check has just required it whenever StopsExport is set. The randomized unit test guards the same dereference explicitly. The harness should still fail on any mismatch between a finding and the export's message.